Each class table (Application, Timer, MenuItem and others) can currently be built through two different entry points, and each entry point has its own "already built?" check. The class counts are also spelled out inline. Building should go through a single path whichever entry point callers use, and each class's counts should be declared once so subclasses can refer to them.

Right now `Application::ctblinit_` returns early if `ctbl_` is set. Otherwise it builds the table itself, passing a `ClassCounts` literal for members, events and properties. `Lookup_` hands that same `ctblinit_` to `BuildOnLookup`. So a direct call to `ctblinit_` skips whatever `BuildOnLookup` does around construction, and the early-return guard duplicates the one `BuildOnLookup` probably owns. The inline counts also can't be reused by subclasses, which in other classes now read fields such as `Label::kCounts.members`.

I'll move the body into a file-local `BuildTable` inside the anonymous namespace, with `using namespace Application` so it can reach `ctbl_`, `Init_` and the counts. `Lookup_` will pass `BuildTable` to `BuildOnLookup`, and `ctblinit_` becomes a thin call to `Lookup_()`. I keep `ctblinit_` rather than deleting it because existing callers still expect it. The builder will pass the shared `kCounts` constant instead of the literal.

The same rework applies to Timer, MenuItem/MenuBar, Control, TextEdit and StaticText. A test should pin down two things. First, calling `ctblinit_` then `Lookup_`, or the other way round, yields the same table pointer, built only once. Second, the counts recorded on that table stay the same as the literal gave.